When a site's listing contains entries whose names are not plain names, such as "..", "../../escape", "a\b.txt" or "/etc/passwd", the site browser still shows them. They appear as rows, as folder items in the tree, and can be dragged out. Only names that denote a single entry inside the folder being shown should be offered.

The browser probably shows whatever the listing parser returns. showListing puts every parsed entry into the file list and adds folder entries as children of the current tree item. A name with a slash, a backslash or a ".." part does not name one thing inside that folder. Acting on it, by opening it, fetching it or dragging it out, would resolve to some path other than the one the user sees. The directory update and recursive delete paths are being taught to skip such names in the same spirit. The browser should match them, ideally by sharing one test of what counts as a plain name rather than growing its own. That needs a look across the project.

The filter has to apply before both the list rows and the tree children are built. Filtering only one of them would still leave a folder item that can be expanded or dragged. I also need to keep ordinary names intact, including ones with spaces, and the earlier UTF-8 names test must keep passing.

The test feeds a DOS-style listing with a dotted folder, a bare "..", a backslash name, a rooted path and "plain name.txt". It checks that the list holds only "plain name.txt" and that the current folder item gains no children.